The test fixtures that print every shipped report over their widest values never put a single word in front of the reports that is wider than its column. Their longest values are long names and multi-word texts, which wrap at spaces. So nobody knows what a report does with a word like CORPORATION in a plan column or PHACOEMULSIFICATION in a diagnosis column. It might cut the word, elide it, or carry it over the lines below. The fixtures should include such words, and their documentation should say so, so the printing checks cover that case.

The header documents two fixture seeds. insertWidestValues seeds two widest patients, Widest and WidestOut. Both are on company plan C0100, and neither has an admission diagnosis. insertGeneralHospitalServices seeds one patient in each of the nine new services with a short diagnosis. OPHTHALMOLOGY's is "CATARACT, LEFT EYE". None of these values holds one unbroken word longer than the narrow plan or diagnosis columns. A report that silently clips such a word therefore passes today.

I am adding a company, LUZON POWER CORPORATION under account C0400, and putting both widest patients on it. I am also giving both of them the admission diagnosis "GASTRIC ULCER, FOR ESOPHAGOGASTRODUODENOSCOPY". OPHTHALMOLOGY's diagnosis becomes "SENILE CATARACT, LEFT EYE, FOR PHACOEMULSIFICATION".

I am changing the existing fixtures rather than adding a separate one. The printing test already runs every definition over these seeds, so the long words reach every report with no new test plumbing. The cost is that other tests counting by company or diagnosis may shift. Any test that groups WidestIDNum's company under C0100 needs a look. The header comments have to match the new seeds: the plan now names the company and its number, WidestOut says "the same company", the shared diagnosis is stated, and so is OPHTHALMOLOGY's new diagnosis.

The test should check that no text on paper is cut or elided. A word wider than its column may break where the column ends and carry on over the lines under it, aligned at the column's left. The test should then rejoin those pieces into the single word the spreadsheet holds whole. It must not merge two genuine words that merely sit stacked in the same column. For that reason it joins pieces only when the joined piece begins a word in the sheet, and only when the word above is not already complete.